The flat combo-box style is kept in a function-local static that outlives the application object it belongs to. The program is moving all of its shared state onto the application object so that each application object, such as one made for a test, starts clean and takes that state with it when it goes. The combo style should follow the same rule: one shared style per application object, made on first use and found again later. Applying the appearance settings should also stop looking the style up again for every combo box.

At present FlatComboStyle() keeps a static QPointer<FlatComboBoxStyle>. It makes the style the first time and parents it to qApp. The QPointer goes null when the application deletes the style, so the code does not dangle. Even so, the pointer is still state held by the process rather than by the application object, and the hint filter and help state are being moved off statics in the same way. I'll give the style an object name and find it among qApp's direct children with findChild and Qt::FindDirectChildrenOnly. That makes qApp the only holder. A fresh application object then gets its own style without anything left over from before. The lookup needs a live qApp, which is fine, because ApplyAppearance only runs on widgets. I'm not adding a static pointer next to the name, because that would bring back the state I'm removing. I'm also not adding a member on the application class, because this widget helper has no need to know that class.

Now that each call does a children search, calling FlatComboStyle() up to twice per combo box in ApplyAppearance costs more than it should. I'll fetch it lazily, once per call, the first time a combo box turns up. As a side effect, a container with no combo boxes never creates the style.

Tests should check three things. Two calls give the same style, and it is a direct child of qApp. After one application object is destroyed and another is made, the combo gets a style owned by the new one. Calling ApplyAppearance twice leaves the combo's style unchanged and keeps WA_Hover set.